On a small 1024 x 768 screen the Options sheet can come out wider or taller than the screen, so parts of it, even OK and Cancel, cannot be reached. German makes it worse because its texts are longer. The sheet should lie wholly on a screen that size in every language. One English option label also reads "Favoriates" instead of "Favorites".

The sheet builds each Radio row as a QGroupBox whose choices always sit side by side in a QHBoxLayout. Rows with many choices therefore grow wide, and their translated labels grow wider still. That width probably drives the whole sheet past a small screen. I keep the horizontal layout for three choices or fewer and switch to a QVBoxLayout beyond that. That keeps short rows compact and bounds the width of long rows, and it seems simpler than wrapping labels or adding scrolling. While in the option rows I also fix the "Favoriates" label. Its German translation probably needs the source string updated to match.

The test needs a smaller screen. XServer currently hard-codes 1280x1024x24, so I give its constructor an explicit QSize that defaults to the usual size. That leaves the existing tests unchanged. The new test runs English and then German. For German it quits the program and chooses German before starting again on a 1024 x 768 server. It waits for the sheet by its translated title and expects the screen rectangle to contain the sheet's geometry, which covers OK and Cancel too. On failure it prints the geometry.